When an ingestion call ends in a recoverable or fatal error, the ingestion disables itself and stops its reachability notifier while the ingestion's lock is still held. Stopping the notifier waits for the notifier's thread, and that thread may be waiting for the same lock so it can resume the ingestion, so the process can hang for good. A failed send must never be able to deadlock the SDK. The notifier should still end up stopped whenever ingestion is disabled and running whenever it is enabled, including when enabling and disabling race from different threads.

Today `setEnabled` takes `mutex_` only to flip `enabled_`, pause, and (when asked) drop the session and pending calls. It then starts or stops the reachability notifier after leaving that scope, and the comment there explains why that order matters. The catch is `callCompletedWithResult`. It takes `mutex_` itself and calls `setEnabled(false, …)` on a recoverable or fatal error, so the notifier stop runs with the outer lock still held. That function is also reached from a completed request, whose caller may already hold the lock. The notifier's stop waits for its own thread, and that thread can be blocked posting a change that calls `resume`, which takes `mutex_`. That is the deadlock.

I'll split the work. The state change becomes a helper, `applyEnabled`, which updates `enabled_` under the lock and reports whether anything changed. A second helper, `syncNotifier`, brings the notifier in line with `enabled_` and is never called under `mutex_`. `setEnabled` calls both in turn. In `callCompletedWithResult` I can't sync inline, because the lock is held there. Instead, when `applyEnabled` reports a change, I post `syncNotifier` onto `sessionQueue_`, capturing `weak_from_this()` so a destroyed ingestion just skips it. I could have tried to restructure the completion path so it never holds the lock, but that path does more under the lock (delegates, pending-call bookkeeping), and deferring only the notifier is the smallest change. `startObservingReachability` should go through `syncNotifier` too, so the recorded state stays right from the start. One side effect: the notifier no longer starts there if the ingestion is already disabled.

Deferring stops creates an ordering problem. A deferred stop can run after someone has enabled the ingestion again, and two threads calling `setEnabled` with opposite values can have their start and stop calls land in either order. So `syncNotifier` does not act on the value its caller wanted. It takes a new `notifierMutex_`, reads the current `enabled_` under `mutex_`, compares it with a `notifierRunning_` flag, and only then starts or stops. Whoever runs last applies the latest state, and repeated syncs do nothing. `notifierMutex_` must always be taken before `mutex_` and never under it, and I'll say so in the header. The notifier's start posts a change at once; that post resumes when the network is up, and one arriving while disabled changes nothing, as before.

Edge cases: a change that doesn't change `enabled_` must not touch the notifier at all. The fatal path still calls `ingestionDidReceiveFatalError` on the delegates. Since the stop now happens later, a caller can see `isEnabled()` false slightly before the notifier stops, which is fine. I should still check that the destructor's own notifier stop doesn't conflict with a queued sync; the weak pointer should cover that.

For the test, I want a fake reachability whose `stopNotifier` checks, from a separate thread, whether the ingestion's lock can be taken, for example by calling `isEnabled()`. It records whether that finished within a timeout. I'll point the dev service at a 400 on `/logs`, send a batch, and wait for the fatal delegate call. Then I'll check that exactly one stop was recorded and that the lock was free during it. Enabling and then disabling from outside should add exactly one more stop, again with the lock free.